Two places in the geometry cache rebase a shard extent onto the start of its storage shard on that axis: view geometry assignment and the destination memo's question building. Each spells out the same subtraction, so the two can drift apart and silently stop producing matching keys. I want a single shared definition with identical results. The header comment also needs updating, since it describes the per-copy memos inaccurately.

Today ViewGeometry::assign walks the view's axes and, for each one, takes the storage extent's start as the base. It builds two ShardExtents by hand: the storage extent with start 0 and both ends reduced by the base, and the view extent with start, logical_end and physical_end all reduced by the same base. DestinationMemo does the same for each destination_view axis, using storage.extents[i].start as the base. The arithmetic is written out twice in slightly different shapes. If a field were ever added to ShardExtent, or one side changed how it rebases, the destination questions and view geometries would disagree about what a relative extent is. Nothing would flag it.

I'll add one file-local helper in an anonymous namespace that returns an extent measured from a given base, and call it at both sites. For the storage extent I pass its own start as the base. That yields start 0 and the same ends as before, so I don't need a special case. I'm keeping it file-local rather than making it a member of ShardExtent because only this file needs it. The subtraction is unsigned, as it is now, so results for any extent starting before its base don't change. A test should check that assigned geometries and destination questions come out the same as before for shards with nonzero starts. The header comment also needs rewording: it should say that one copy lowering keeps two unshared memos, the facts of its views' traversals and its destination geometries in front of the shared cache.